When watching several meters, a dead offline meter that is due a retry sits in the middle of the cycle. Its timeout delays every meter polled after it, and it also sets off the "cycle took longer than the interval" warning. Retries should never hold up the meters that answer, and a dead meter should cost little time. The warning should be about the answering meters only.

Right now PollSchedule::cycle walks m_addresses in list order and gives each Turn an ask flag. That flag is true for online meters and for offline meters whose retry period has passed. A retried meter that is still dead therefore burns a full timeout, with the link's usual retries, before the next meter in the list gets asked. The time of that row and of every later row slips. endCycle then measures the whole cycle against intervalMs and warns about an overrun, even when the answering meters alone fit easily.

My plan is to have cycle put the retries after everything else. The order of the online and skipped meters stays as it is. I will add an isRetry helper to the header so MeterWatch can record the elapsed time at the first retry. endCycle can then compare that figure against intervalMs instead of the full span. If no turn is a retry, the full elapsed time counts, as it does now. pollMeter should also set the link's retries to zero while it asks an offline meter, so a dead one costs one timeout per retry period, and put the old value back afterwards. Tests should check the order: online and skipped meters first in list order, then due retries in list order. They should also check that a meter not yet due stays in its place with ask false.